A HEIF or AVIF file that holds only an image sequence, with no still picture beside it, shows no thumbnail today. The tile says "A kind of picture this computer cannot show: an image sequence without a still picture." These files are really ISO movies of pictures, and the installed video thumbnailer can picture them. Such a sequence should be treated as a video: sent to the video thumbnailer under the movie's MIME type, given a thumbnail, and shown without that sentence. This should work for both AV1 (AVIF) and HEVC (HEIC) sequences.

Today an image sequence with no still picture is handled as a HEIF picture. libheif finds no primary image, the decoder returns a PreviewError, and missingPictureSentence turns it into "an image sequence without a still picture." The existing test pins this down. It builds sequence.avif with ffmpeg and libaom-av1 under the avis brand and expects that sentence, next to the real still.avif and the "mif2"-only second brand.heic. The cause is classification. The structure reader labels the file MediaKind::isoPicture, and nothing sends it on to the video path, even though the file is an ordinary ISO movie of frames.

I want the structure reader to record that such a HEIF or AVIF is an image sequence, as a new flag on MediaStructure. videoContainerTypes would then answer for isoPicture only when that flag is set, returning the types for IsoBrand::mp4, so the thumbnailer is asked as it would be for an MP4. Still pictures of the kind keep an empty list and stay with libheif. The "mif2" case should still say "A kind of HEIF picture this computer cannot show." I considered adding a sequence reader of my own or decoding the first frame through libheif's track API. Both repeat what the desktop's video thumbnailer already does well, and the file really is a movie. I also considered reclassifying the file outright as isoVideo. Keeping it isoPicture with a flag seems smaller and keeps the picture kind honest. decodePreview must answer "video" for these files so the tile routes to the thumbnailer, and the place where that answer is chosen probably still needs a look.

Edge cases come next. A file can carry both a sequence and a primary still. That one should stay a picture, which is why the flag is defined as "no still picture beside them." HEVC sequences come with the msf1 brand and AV1 ones with avis, and both must be recognised. Cut or damaged sequences should still fall under endsEarly like other ISO movies. How the brands and boxes are read to set the flag still needs checking in the structure reader.

Other things change with this. The "mif2" test loses its sequence case, and its comment becomes about the mif2 brand only. The sentence for a sequence with no still probably becomes unreachable from this path. In the Qt provider test, a video the thumbnailer cannot read now reports "The video thumbnailer on this computer made no picture of it." instead of the damaged sentence. I should confirm that change belongs with this one.

The new test should build both fixtures with real encoders: AV1 with the avis brand, and libx265 tagged hvc1 with the msf1 brand, each five frames. It should check that the content check sends each one, and that framesDecoded reads at least five frames, so a broken fixture is caught. It should then check that decodePreview's answer kind is "video" and that videoMimeTypes lists "video/mp4" first. Last, an ExternalThumbnailer with a cache under the temporary directory should actually make a 128-pixel thumbnail from those types.